The hostile-reply tests cover only texts of megabytes from the back end. They do not cover texts whose format values or characters no real page uses: margins set millions of pixels wide, or thousands of accents piled on one letter, or runs of tabs. Such texts can reach a question or option in the test runner, the review, or a blog post. Each of these places should still show the text whole, with those margins and piles bounded rather than stalling or vanishing.

Today texts_data feeds this family only megabyte texts: plain texts shown in bounded form, and an HTML question in the runner that ends in HtmlView::kTooLongText. Nothing exercises huge format values or pathological character runs through the real screens. The shared helpers cover only the question: runnerQuestion and reviewQuestion check the question view, and startReply takes only a question. So I extend the helper set. startReply gains an optional second option. runnerOption, reviewOption and blogPost are new scenarios beside the existing ones, so each screen is opened the way a user reaches it. The alternative would be feeding HtmlView directly, but the point is the path through each page. The hostile inputs themselves come from the bench's HostileTexts (hugeMargins, combiningMarks, tabs), so the benchmarks and these tests stress the same texts.

Each new row expects the text to show whole, so each shown end but the tabs one is the trailing word "deep". The tabs case is wrapped in a pre block, so its expected end is "deep</pre>" as written in the row. I reuse one margins string for four rows: question and option, in both the runner and the review. The test should pin down that each view takes room and that its plain text ends as expected, within the stall bound that initTestCase primes. Whether margins actually get clamped is probably better checked in the HtmlView-level tests.